The seven DP figures in the start menu (sales prior month, sales current month, orders current month, outside, GSC, backorders, and stock on hand for one product) still fail with "Inte färdigt." when the window or the command line's figure command asks for them. They should return their totals from the DTSPL table: quantities converted to packs using each product's pack size, except stock on hand, which counts units for the product it is given. Until this works, the DP side of the start menu shows no figures, and the command line offers DP figures that cannot be computed.

Right now each DP operation in StartmenyOperations just throws a lodvik::Error with "Inte färdigt." StockOnHandDP does not even name its product argument. The command line's figure command lists salespriormonthDP through StockOnHandDP next to the PJ and FRN figures, so these bodies are all that stands between the user and a number. The shared helpers in the figures namespace (FigureQuery, quantity, literal, Progress) already handle opening local.mdb and walking rows, so this file only needs to hold the arithmetic.

DTSPL is read by position, not by column name. Position 2 is the product number (Fält2). Positions 4 to 45 hold quantities in groups of seven: sales prior month 4–10, sales current month 11–17, allocated 18–24, orders current month 25–31, outside 32–38, on hand 39–45. GSC is the odd one out. It covers eight columns, 38 to 45, so it includes the last outside column as well as on hand. I'll state that overlap in a comment so nobody "fixes" it to seven. Each cell goes through figures::quantity, which treats Null, Empty, "" and " " as 0, so a blank cell never stops a total.

I can't use a SQL Sum over a column, as tablesSum does, because most of these figures multiply each row by its own product's pack size from getantaliforpack. Backorders also needs a per-row decision. So I'll walk every row of DTSPL and let a small per-figure callback add to a running double. The walk reads the product number with NullToValue(..., "S"), looks up the pack size unless the figure counts units, calls the callback, and reports progress with the product number. The four plain group figures share one callback that adds value × pack for each column of their group. I'll keep the accumulation as total = total ± value × factor, column by column in ascending order, so the floating-point result follows one fixed order. The query also requires the table "tillfall" through requireTable, without reading it.

Three figures differ from the plain group sum. GSCDP leaves out any row whose pack size is not above zero. BackordersDP builds each row's balance as on hand minus allocated, both times the pack size, and adds only a negative balance to the total, as a positive shortfall. One product's surplus must not hide another product's shortage. StockOnHandDP filters DTSPL with Where Fält2 = '…', passes the product through figures::literal so an apostrophe in it is doubled, and skips the pack lookup entirely. It sums on hand minus allocated in units, across every row for that product.

Edge cases: an empty DTSPL gives 0, not Null, because every figure returns Variant::Double of a total that starts at 0. A product with no rows in StockOnHandDP gives 0 as well. Looking up the pack size for every row costs one lookup per row. FigureQuery's note says a lookup made while another operation holds the file shares that connection, which is probably what keeps this workable, but it is worth checking.

Tests should fix the column bounds of each group, including that GSC counts column 38 and the other groups do not overlap. They should check that blank cells count as zero and that the pack size multiplies each row. For backorders, only per-row shortfalls should add, with surpluses ignored. For GSC, rows with a pack size of zero or less should be excluded. For StockOnHandDP, the result should be in units and limited to the given product, including a product number that contains an apostrophe. The figure command should also return each DP total by name.